The SD card tab still shows all of its text in hard-coded Chinese: the top-row labels, the format button, the image-mark details, the status lines, the errors and the confirm and alert dialogs. The rest of the app is becoming translatable, and the About dialog is gaining a language choice that takes effect on the next start. Someone who picks English would still get a Chinese card tab, which is a half-localized tool. Every user-facing string on this tab should follow the chosen language. Chinese should stay the default when no translation is loaded.

CardTab builds its interface and messages from plain Chinese literals. In buildLayout, the format button text and the "SD卡：" and "分区表格式：" labels are literals. scanDevices, showMark, onTableSwitchClicked, cardWritable, onFormatClicked and startWork hand fixed strings to showSuccess, showError, showAccessRefusal, KelDialog::confirm and KelDialog::alert. No translator can reach any of them. Other classes in the same effort, such as KelFlash, KelAbout and KelVersionTool, are getting their literals wrapped in tr(). This tab needs the same so a loaded translation covers it too.

The plain approach is to wrap each user-visible literal in tr() and keep the Chinese source text as the key. With no translator installed, tr() returns the source unchanged, so today's Chinese output stays as it is. I keep the escaped quotes around 以管理员身份运行 inside the translated text so a translator sees the full sentence. The empty QString() in onTableSwitchClicked stays untranslated. The qWarning log line in startWork stays English and untranslated because it is diagnostic output and not UI. The mediaType() comparison against QLatin1String("mmc") is data and must not be touched. Object names like "formatBtn" stay literal for the same reason.

Two strings need more than a wrapper. In startWork, the confirm message is built by appending " 中现有的数据将丢失…" to cardList->currentText(). Concatenation fixes the word order, and English wants the device name somewhere else in the sentence. I turn it into one tr() template with a %1 placeholder filled by arg(), so the translator controls where the card name goes. In showMark, the last entry of the info block is the single literal "存储介质：mmc". I split it into a translatable caption plus a constant "mmc", because the media type is a value and should not pass through a translator. It also matches the separate captions KelFlash uses for SoC, board, version and media. The other three lines already follow the caption-plus-value form, so only their captions get wrapped. The "\n" join stays.

Edge cases: arg() replaces only the lowest-numbered marker in the template and does not re-scan the text it inserts. A card name containing a percent sign is therefore inserted literally. The keepMessage logic in scanDevices checks whether message() is empty, never what it says, so translated text does not change that flow. The tr() calls resolve under the CardTab context only if the class carries Q_OBJECT, which still needs a check. The Chinese source literals also need to be read as UTF-8, which Qt 5 and later probably do by default.

Other work: lupdate has to pick up the new CardTab strings, and the English translation file needs entries for each one, including the %1 template. English text is usually longer than the Chinese. The format button sits in a fixed-spacing row with a stretch, so its width with the English label still needs a look. KelAbout moved its close button to a text-fitting width for the same reason.

Tests should pin down the following. With no translator, every message reads exactly as before, including the confirm text with the card name in front. With an English translator loaded, the labels, status lines and dialogs come out in English. The %1 substitution places the device name correctly, and the media line still ends in "mmc".